The benchmark suite times 2D grille regions (square and round holes, aligned and jittered slots) against CGAL's constrained Delaunay triangulation, but it has no 3D planar regions. Grilles taken out of the axis planes and rounded to float are where triangulation breaks: points that lay on one line, such as bridge ends along a row or column, drift off it, and float ear clipping can cut slivers that turn the wrong way. I want benchmarks for such tilted and turned grilles through CRing3D<float>::Triangulate, with a matching CGAL baseline, so both the speed and the triangle counts of this path are measured.

Today RunCGALRegion takes a HoleFamily and a maker function, defaulting to HoleRegion, and builds the region from state.range(0) inside itself. The CGAL code then turns the outer rim and the holes into point loops, inserts them as constraints into a CDT, counts the faces and reports them as the "faces" counter. That works for the 2D families. For a 3D grille, though, the region CGAL should see is the flattened one that Triangulate works on, not a HoleRegion output, and the maker signature cannot carry a plane or a turn.

So I split RunCGALRegion. The core version takes a ready const CRing2D<float>&. The old signature stays as a thin wrapper that calls make(f, range(0)) and passes the result on, so the existing BM_CGAL* benchmarks keep working as they are. I could widen the maker signature or add another maker, but taking a finished region is simpler and lets the 3D path feed in whatever RotateToXY produces.

TurnedGrille builds the 3D region from HoleRegion(f, n) in two ways. The tilted variant keeps x and y and sets z = x/4 + y/8. The turned variant rotates by 0.5 about x, giving (x, y cos a, y sin a), then by 0.3 about y, with the rotation done in double and each coordinate cast to float. That float cast is the whole point. Collinear bridge ends move slightly off their line, which is the case the new flattened triangulation in the ring code (TriangulateFlattenedIdx, chosen when the rotation matrix is not the identity) is meant to handle. The tilted plane is probably rounded less, but it still leaves the x-y plane, so it should also go through the flattened path. The rims are turned separately, the outer rim with SetORim and each hole with AddIRim, so the hole structure stays as it is.

RunTurnedGrille builds the region once outside the timed loop, calls r3.Triangulate(&tri) on each iteration, and reports tri.size() / 3 as "triangles". The CGAL side runs RotateToXY on the same 3D region with null matrix and offset outputs, then hands the result to the core RunCGALRegion. That way CGAL triangulates exactly the flattened points our code sees, and the face counts can be compared directly.

To keep the four cases compact I use a macro that defines BM_Ring3D##Name and, only under VOQ_HAVE_CGAL, BM_CGAL##Name. Without CGAL the inner macro expands to nothing. Both macros are undefined after use. Sizes reuse VOQ_HOLE_SIZES with the 16000 cap for the square grilles and VOQ_ROUND_SIZES for the round ones, matching the 2D registrations. All of this has to sit before the existing #undef of those size macros, so the previous CGAL #endif now closes earlier and a new guarded block follows. Nothing else in the file needs to change, though a CRing3D header and the 3D point type probably need to be reachable from this file, which still needs a look.

A benchmark does not check correctness, so the triangle counter is what I will watch. For a region without holes touching the outline, the count should match a full triangulation, about the vertex count plus 2 for each hole minus 2. A test beside these benchmarks should pin down that Triangulate on the turned square and round grilles gives triangles whose flattened orientation matches the outer rim and whose areas add up to the region's area. Those are the slivers this case was built to expose.